The totals of a document's shares (QuotaParteEuro over GiustifCorsi and GiustifSede) and the next-progressive helper only work against the global connection and the current operator. Code that already has a connection and a specific document, such as the document editor's row update and the numbering of new documents, keeps its own copies of the same queries. These copies can drift from the shared rules: rounding, Null handling, and how the last number is read. I want these callers to reuse the shared totals and numbering for any connection, group and operator, with the current-operator behaviour unchanged.

Today `sommaQuote` in this file builds the SUM(QuotaParteEuro) query for a table and always runs it on `connessione()`, binding `stato().gGrupOpe` and `operatoreCorrente()`. It rounds the result with `centesimi`. `ProssimoProgressivo` also opens its recordset on `connessione()`. So neither can serve the document code, which takes a `db::Connection& c` and a `Documento` that carries its own GrupOpe and Operatore. That is why the document code has its own `sommaQuote`, `QuoteParteEuro` and `QuoteSedeEuro`. It also has a separate MAX-based computation in `ProssimoNumeroGiustificativo`, which parses the text and pads it to six characters by hand.

I will make the connection, group and operator explicit. `sommaQuote` takes `c`, `grupOpe` and `operatore` as parameters. New overloads of `CalcolaTotaleQuoteParte` and `CalcolaTotaleQuoteSede` take those arguments. The single-argument versions just forward `connessione()`, `stato().gGrupOpe` and `operatoreCorrente()`, so their callers are untouched. I prefer this to having the document code set global state or keep duplicates, because it leaves one definition of the rounding (`text::RoundHalfAway` to 2) and of the WHERE clause. The operator stays a `Variant`, since the global path passes `operatoreCorrente()` and the document path passes whatever `d.Operatore` is. `ProssimoProgressivo` simply gains a leading `db::Connection&`. Its default for `parametri` stays.

Other things have to follow. The header needs a forward declaration of `db::Connection`, the new overloads, and the new `ProssimoProgressivo` signature, with its comment updated. Every existing caller of `ProssimoProgressivo` has to pass a connection, and I still need to find them all. In the document code, `modificaRiga` switches to the shared totals. `QuoteParteEuro` and `QuoteSedeEuro` go away, while `QuoteParteLire` keeps its own query. `ProssimoNumeroGiustificativo` switches to an ordered select through `ProssimoProgressivo`. Since that helper does not cut long numbers, the six-digit limit check becomes a length check on the returned string. For lookups that go through `ProssimoProgressivo`, ordering by the text key only works because the keys are zero-padded, and that is probably worth a note. The header says a Null value gives "000001"; I should check that the helper really treats Null that way.

Tests should check several things. The share totals on a given connection and operator must match the current-operator versions and round half away from zero. No rows must give 0. Numbering must follow "000041" with "000042" and start at "000001" on an empty table. Going past 999999 must still raise the validation error. Updating a document row must subtract the rounded Euro shares of both tables.